The fuzz target for the layout-0 solution reader only checks that a decoded solution can be encoded again. Writing it must not be enough. What is written, in layout 1 (the only layout written), should read back and encode to the same bytes. Otherwise silent round-trip losses go unnoticed.

Right now the target wraps everything in a single run_reader lambda. It decodes with decode_solution_v0 and, on success, calls fuzz::reencode on the result. That proves the writer does not fail, but nothing reads the output back. A field that is dropped or altered on the way through layout 1 would pass. The other targets are moving to a two-part run_reader: a decode step, then a check on the decoded value. The model target already does this with must_read and same_model. I follow the same shape so findings are reported uniformly.

For the check I encode with SerSolution::from_solution(s).encode_to_vec() and read the bytes back with SerSolution::decode_v1. A read failure goes through must_read with "solution does not read back". I then re-encode the result and compare bytes. A mismatch is "solution reads back different". I compare bytes rather than objects because no solution equality helper exists in the way same_model does for models. The versionize include is then probably unused, and the v1 solution header replaces it.